Comments in PNG files from other writers are often missing from the "[comment]" caption token. Only an uncompressed text chunk with the keyword spelled exactly "Comment" is picked up. Compressed or international text chunks are missed, and so are lower-case keywords. Text that sits after the image data is also missed when only the file's parameters are read. All of these forms should give the same comment, whether the file is fully loaded or only inspected. Separately, the foreign-writer test file needs tidying: its sample-format table is hard to read, and it carries unrelated colour-profile tests and their library dependencies.

Today the PNG codec's HeaderParams takes the comment from png_get_text and keeps an entry only if its key compares equal to "Comment" with strcmp. That has two gaps. The match is case-sensitive, so a "comment" keyword is ignored. And the header pass only sees text chunks that come before the image data, so a comment placed near the end of the file never reaches LoadParameters. Writers differ on both points. They also use zTXt and iTXt, and I want those handled the same way as tEXt.

Rather than push libpng through the whole image just to reach trailing chunks, I will walk the chunk list myself. After the 8-byte signature I read each length and type, skip any chunk that is not a text chunk, and stop at IEND. I also stop on a length above 1u << 30. I compare the keyword after AsciiLower, which is why the codec now needs the common text header. For zTXt I step over the compression-method byte. For iTXt I read the compression flag, step over the flag and method bytes, and skip the language tag and the translated keyword. Compressed text goes through zlib's uncompress into a buffer capped at kMaxComment (64 KiB). I accept Z_BUF_ERROR as well as Z_OK, so an oversized comment comes back truncated rather than being dropped. Chunks longer than four times that cap are skipped unread. Short or malformed fields end the walk and leave the comment empty, and the first matching chunk wins. The old png_get_text loop in HeaderParams goes away. Both the full load and the parameter-only path still need a look, to make sure each takes the comment from this walker.

The caption test should fix the behaviour in four forms: tEXt before the image data, a lower-case keyword after it, zTXt, and iTXt. Each should be checked through both LoadParameters and a full LoadImage. To build those files, the test needs a helper that frames a chunk with its length and CRC, plus a small deflate helper.

The foreign-format test file gets its own cleanup alongside this. Its SampleFormatsOfScientificAndHdrWriters table is laid out one field per line by the formatter, so six of its cases span nine or more lines each. The same nine primaries values and their three expected colours are also repeated across the 64-bit, half, and planar float cases. I will name those two vectors once and reuse them. I will also fence the table with clang-format off and on, so each case reads as a single row. Because the primaries vector is a vector of double, the case field it fills has to accept it. Every case must keep the same bits, sample format, photometric, planar configuration, sample count, extra-sample value, and expected pixels and alpha as before. This is a pure reformat.

The same file also holds the ForeignColourProfiles test. It builds CMYK and RGB ICC profiles with lcms2 and writes CMYK TIFFs and JPEGs with libtiff and libjpeg. That test is about colour management, not about how foreign writers lay out samples or frames. I will take it out, together with GreenCmykProfile, RgbProfileUnlikeSrgb, WriteCmykTiff and WriteCmykJpeg. With them go the lcms2, jpeglib and cstdio includes, which nothing else in the file uses. The comment about libjpeg needing stdio first goes too.

I still need to check that a CMYK-profile conversion test, and one for an RGB profile on CMYK pixels, exists wherever colour management is tested. If not, it should be re-homed there rather than lost. Finally, the file must still compile with only gif_lib, png, tiffio and cstring among its library headers.